When an overpaid return has no refund and the overpayment is only credited to the 2019 estimated account or donated, the balance summary still says "a refund of" with a zero amount. That misleads the reader. The summary should say there is no refund and still cite the refund line.

In printBalance, the overpayment branch runs when the refund, credit or donations amount is above zero. Inside it, the first part is always "a refund of " followed by groupedAmount(refund.amount) and the refund line number. So a return that credits or donates everything prints "a refund of" with a zero amount. The credit part already checks for a positive amount; the refund part just lacks the same check.

I considered skipping the refund part entirely when it is zero, the way credit is skipped. I prefer to keep it as "no refund" with its line number. That way the reader still sees that the refund line was considered and is empty, and the sentence always opens with the refund. Only the wording changes; the line reference stays the same.

A test should print the balance for a return with a zero refund and a positive credit. It should check that the output reads "no refund (line …)" and contains no zero refund amount. It should also check that a positive refund still prints "a refund of" with its amount.